Copying a PDF without annotations can write to the wrong place or fail, because the output path handed to the writer is a temporary string that is gone before writing starts. The copy must reliably go to the intended file descriptor.

Today copyWithoutAnnotations builds the "/proc/self/fd/N" path inline and passes its c_str() straight to QPDFWriter::setOutputFilename. The temporary std::string dies at the end of that statement. QPDFWriter keeps the pointer to the name and reads it later, during write(), so by then it points at freed memory. The result is undefined behaviour: it may write to the right descriptor by luck, open some garbage path, or throw. processFile gets the same inline pattern. It probably copies or uses the name at once, but for symmetry and clarity I'll give both paths the same treatment.

The simplest fix is to hold both paths in named std::string locals, source and target, declared before the QPDF object and the writer, so they outlive write(). I'll add a comment explaining why they are named, so nobody inlines them again. Nothing else in the function needs to change. A test should copy an annotated PDF, then check that the output descriptor holds a valid PDF with no /Annots or /AcroForm. Ideally it runs under a sanitizer, which would catch the use-after-free.